Every game is dealt from a number that the player never sees and cannot choose. A player cannot replay a board by its number, cannot look at the score table and start a game from it, and is not asked for a name on entering the table. Players want to share and replay games by number and record their scores under their own name.

Today the window's header declares the help handlers and the rules' window operations. Start-up calls `m_session.seed()`, which seeds the session's own generator from the clock unless numbers were injected. Each new game then follows on from that stream, so there is nowhere to name the game that comes next. The session is moving to `chooseNextGame(number)`, where each new game draws its own number unless one is chosen, and a chosen number serves one game only. That means the window has to call `seed` no longer. It also needs a single path that picks a number and then performs `PlayerAction::NewGame`. I'm adding `playGame(number)` so that both the game-number dialog and the scores dialog go through it, and the game before ends exactly as "New game" ends it.

I also declare `gameNumber_Click` and `scores_Click`, and register them in the `run` handler table. Then I override `askName` so the rules can ask for a player's name for a given rank and score. The game-number dialog can only accept a number it can read. The scores dialog reads the table file fresh, because another game may have changed it. A test should pin that a chosen number deals exactly one game and that drawn numbers are never 0.